While Save As runs an export, the export reads the document on another thread. The thumbnails panel already stops drawing pages during that time, but the main document window does not. If the user scrolls, resizes or goes to a page while the export runs, the window renders pages and reads page text for find marks from the GUI thread. Two threads then touch the same document at once. The window should draw only pages it already has and no marks until the export ends, then fill in normally. A page whose text cannot be read should never break painting.

At present TPageStrip::paintEvent calls Entry(page) for every visible sheet. Entry renders any page missing from the cache, so every paint can read the document. After drawing the picture, paintEvent calls fOverPainter, which draws the find marks. Those marks come from the view's MatchesOn, which can call FindOnPage and read page text. The end of paintEvent also starts the fPrefetch timer, and Prefetch renders the page on either side of the visible range. So there are three ways paintEvent reaches the document: render on a cache miss, the overpainter, and prefetch. The export in SaveActiveAs pauses only dockThumbnails, so the main strip keeps using all three while another thread reads.

I'll give the strip a paused state, and the document view will pass it through with SetDrawingPaused. While paused, paintEvent uses a read-only cache lookup, Find, in place of Entry. It draws a cached picture if there is one and fills the sheet white if not. It skips the overpainter, because even cached marks can miss and go to the text. It does not start prefetch, and Prefetch also returns early in case the timer is already running. A blank sheet is better than a stale or scaled guess here: the pause is short, and unpausing calls viewport()->update(), so the real pages paint right away. On the main-window side, a QPointer holds the view in the Resume guard, since the child window could close during the export. Once the export returns, the guard unpauses both the view and the dock.

Separately, an overpainter that throws from inside a paint event is bad. I'll catch std::exception around it so the page picture, which already shows the error text, still paints. MatchesOn should also catch a failed FindOnPage and cache an empty result. Then a page with unreadable text is not retried on every paint. The test should pause the view, go to page 100, repaint, and check that no page was drawn. After unpausing and repainting, page 100 should be the first page drawn.